The join road tests that simulate a busy machine build their stepping clock as a local inside a test or loop body, install it, and let it go out of scope at the end of that block. A thread of the road, such as the join server client's, may still read that clock after the test has installed another one, so it can read an object that no longer exists. These tests can then crash or behave oddly. The stepping clock should live as long as anything might still read it, and tests should be able to reset it to a fresh standing time for each pass.

Today `SteppingClock` is declared after `JoinRoadTest`, and tests such as the at-the-limit cases in `JoinServerExchangeTest` and `JoinRequestTest` construct one on the stack. In the exchange test this happens inside a loop, once per `devNonce`. Each test hands a pointer to it through `Clock::Install`. When the block ends the clock is destroyed, even though a background thread may already hold the installed source, or may still be in the middle of reading `Monotonic()` or `Realtime()` on it. Installing another clock afterwards does not stop such a late read.

The cleanest fix is to give the clock the fixture's lifetime. I make it a member `stepping` of `JoinRoadTest`, so it outlives every iteration and every installed-then-replaced moment within a test. For that, the class has to be complete before the fixture, so I move its definition above `JoinRoadTest`. Because one object now serves many passes, it needs a `Restart(nowMs)` that clears `stepping_` and stands the clock still at a new time; the member starts at 0, and its comment says to call Restart first. I could instead join the client thread before each local dies, or leak a heap clock. But joining means knowing every reader of the clock, and leaking is messier. Owning the clock in the fixture covers all readers without that.

In Restart I clear `stepping_` before writing `nowUs_`, so a concurrent reader does not keep advancing a time that is being reset. The two atomics are still separate, so a reader caught between the two stores may see a mixed state. For a test clock that seems acceptable, but I note it. Whether every reading thread is finished before the fixture itself is torn down still needs a look, as does whether the installed source is put back before the member is destroyed.

The call sites change from constructing a clock to calling `stepping.Restart(...)`. The rest of their logic stays the same: `StepFromMs` and `Clock::Install(&stepping)` still apply. The existing at-the-limit tests should still find the accept on the air with the right session on each pass. Running them under an address sanitizer should confirm that no late read touches a dead clock.